The catalog keeps rows for files a scan once analysed, but it has no way to learn which files have since disappeared from a folder. Stale rows for deleted or renamed files linger and make answers from the catalog wrong. When the scan lists a folder in full, the catalog should hear what the folder now holds, so that it can drop rows for entries that are gone.

Today the scanner's visitor hears only about files: `File` for each one it finds, and `MakeRoom` when it needs memory. `Enter` reads a folder, sorts its entries by name and pushes it on the stack, and that listing is never passed on. To prune stale rows, the catalog needs the whole listing at the moment it is read. I'll add a virtual `Listed` hook to `ScanVisitor`, with a default that does nothing, so existing visitors keep compiling. It passes the folder's path in the system's native string form together with a `catalog::FolderListing`. I pass an interface rather than the raw `Folder` so that the catalog header doesn't depend on the scanner's internals. The private `Scanner::Listing` class answers `Holds` and `HoldsFolder` from the already-sorted entries by binary search, and `Takes` and `Recursive` from the scan options, so I only forward-declare it here.

The edge cases are these. A folder read with a problem is not complete, so `Listed` must fire only when `problem` is empty, or live rows would be pruned. `HoldsFolder` has to treat unknown or symlink types as possibly folders. The hook is meant to fire only on the first meeting of a folder. The definition and call are probably limited to non-Windows builds, which needs a check. The Analyser then forwards to `Catalog::Listed` with a path key. Tests should cover three things: a deleted file's row disappears after a rescan; an unreadable or partly read folder keeps its rows; and files the options don't take are handled as `Takes` says.